When a device ignores the baud rate and floods the line, the serial port's input queue keeps growing, so memory climbs without limit. The queue should never hold more than the size it was opened with, and once the flood stops the sensor should be heard again.

Right now ComPort::open ignores the input queue size. takeFromQt reads everything Qt holds, and QSerialPort's read buffer has no limit. Under a flood, m_input and Qt's own buffer both grow with whatever arrives. dropUntil keeps reading and dropping stray bytes for as long as the request is on the line. A full driver does not behave like this: bytes beyond the queue stay in the device until the next flush.

I will pass inputQueueSize into open and keep it as m_inputCapacity, with a minimum of 1. I will also give it to setReadBufferSize, and have takeFromQt take only what fits. Because the excess waits in the device, FlushInQ probably has to clear it there too; that still needs a look. In dropUntil, once more than a queue's worth has been dropped, I will stop reading, sleep until the request has left, and clear the device's input instead of churning through the flood.

The test should install the callback with a frame-sized threshold and no function, switch the flood on, and wait for 4096 bytes of input. It should then check that GetInQLen stays at exactly 4096 over 20 polls. After that it ends the flood, flushes, restores the receive callback, and checks that CTRL_GET shows kRam again.